The main window is sized to hold the largest child form. That form is measured on start-up data, and the start-up data does not have all 20 channels. Channel editors grow a row per channel, so they get measured too small. The window should be sized for the full 20-channel editor so that nothing gets clipped later.

Today largestChildForm builds every registered form on a scratch Document filled by buildStartupImage and keeps the largest size. The channel editors add one row per channel. If the scratch image holds fewer channels than the maximum, the editor measures short and the window ends up too small once the user loads a full set. The fix belongs in the measurement, not in the editors. Before measuring, I set ImageOffset::NumChannels on the scratch image to ImageOffset::RecordCount, the full count, and call deriveImageCopies so the derived copies agree. That needs the document_loader header. Because it all happens on the scratch copy, the user's data stays untouched, and the comment should say so.

The existing test, windowHoldsTheLargestForm, uses a fixed-size channel stub, so it cannot catch this. I'll make the stub scale its height with context.document.shownRowCount(), reaching full size at 20 channels. In the test I set the window's own document to 20 channels and call deriveImageCopies, then check the window's size and maximized state as before. One thing I still need to look at is whether shownRowCount reads the field I am setting.